The panel command's image files are not always kept private and do not explain failures well. When it replaces an existing target image, the new file keeps whatever permissions the old one had, even though it holds the technician code. A newly created one only becomes owner-only after it is written. When the work copy cannot be made, the command says "no default image" or "cannot be read" even when the real cause is a full disk. The command should keep these files owner-only in every case and report write and copy failures with the actual reason, in the same words the window uses.

Today `commitImage` writes through a `QSaveFile` and tightens permissions only when the target did not exist beforehand. It does this after the commit, so a new file is briefly created with default permissions, and a replaced file keeps whatever mode it already had. The work-copy step in `run` uses `QFile::copy` and then calls `setPermissions` on `imageFile`. If the copy fails, the message assumes the source was missing or unreadable. It never mentions that the destination could not be written, which is exactly what happens on a full disk.

Other places in the project are moving to `WholeFileWriter`: the plant command, `PlantBaseline::save`, the live view's answer files and the template database copy. It gives a single write and copy path that leaves the file owner-only and returns a reason string. I use it here rather than patching the `QSaveFile` code with an unconditional `setPermissions`. That would still leave a window before the permissions apply, and the image would be written differently from the baseline that travels with it.

I drop the `QFile::exists`/`existed` bookkeeping and the explicit permission calls. The `QSaveFile` include goes too. In `commitImage` the message keeps its "message: target: " prefix, with the writer's reason in place of `errorString`. In `run`, a single message names whichever file was being copied, the default image or the target, and appends the reason.

One behaviour shift needs a check. In TWRITE mode `imageFile` is the target itself, and the old unconditional `setPermissions` also changed its mode. Now nothing touches it in that mode, which is probably fine but worth confirming.

A test should cover three things. Replacing a world-readable target should leave it owner-only. A fresh target should be owner-only. A failed copy, for example into an unwritable directory, should give a message containing the writer's reason rather than "no default image".